The audio sources and their tests are formatted in a way that no longer matches the project's agreed style. Function and method bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some statements run past the line limit. This makes the files look inconsistent next to the rest of the code. It also means a formatting check would flag them, and every future edit risks carrying unrelated whitespace noise. I want these files brought in line with the project style, with no change at all to what the code does or what the tests check.

Right now this test file for DSoundManager defines its free helpers (Constant, Touch), the fixture helper LoadConstant and every TEST and TEST_F with the opening brace on its own line. The trailing comments, in the CurveCase table and next to the Play calls in FinishedAutoReleaseVoiceFreesItsSlot, are separated from the code by two spaces and aligned to that. One assertion in StaleDepStampFallsBackToTheSource, the WriteBytes call wrapping MakeCacheFile, is a single long line. The neighbouring mixer, wave-reading and music-interface test sources share these same habits: empty constructor bodies spread over two lines, a trivial PutTag spread over four, and a long duration_cast in FileStamp kept on one line.

Nothing here is a bug. The need is consistency. The style the project wants attaches the opening brace to the function signature, uses a single space before a trailing comment, wraps statements that exceed the column limit, and lets short bodies collapse onto one line. Doing this by hand is error-prone, so I will run the project formatter over the affected files rather than editing brace by brace. That also keeps the output reproducible for anyone who reformats later.

I considered narrower options, such as only fixing the braces or only this one test file, and rejected them. The same rules apply to the mixer source, the sound file reader and the music interface tests, and fixing one file alone would leave the tree half converted and the formatting check still failing. I also won't touch logic, names or comment wording while I'm in here. Keeping the change purely mechanical makes it easy to review and safe to skip in blame.

The spots worth checking by eye are the ones where the formatter makes a judgement call. The aligned comments in the CurveCase initializer get realigned one column in, and I should confirm the arithmetic in them is untouched. The long ASSERT_TRUE should break after the opening parenthesis with the whole WriteBytes call on a continuation line, not in the middle of a string. FileStamp's ticks declaration should break after the equals sign. The MixerVoice and MixerModule constructors should end with an empty body on the initializer line. Template declarations such as ReadSample and MixVoice keep the template line separate and only attach the function brace. Macros such as TEST_F with a following brace need to be treated as function definitions so their braces attach like the rest.

Beyond these files, other audio sources probably carry the same old style and should probably get the same pass. I still need to look at which ones, so that a later formatting check comes out clean across the module and not just here. If the style rules live in a shared configuration, that configuration has to agree with what I apply here, otherwise the next run will flip everything back.

For verification, the important property is that behaviour is identical. The existing tests should pass unchanged. They include VolumeCurveInHundredthsOfDecibel, the 33-voice mix test, the volume and pan expectations, and the cache and stale-stamp tests. No new test is needed, because no behaviour is added. The real check is that the formatter, run in check mode over these files, reports nothing to change, and that a whitespace-insensitive comparison shows no token changes.